When a batch writes many files, the writer flushes the whole file system once and then flushes each replacement again before renaming it. That repeats work, and a failed file-system flush goes unnoticed. The second flush should be skipped only when the system confirms the file-system flush succeeded. Callers should also be able to place a file whose loss in a crash costs nothing without flushing it, and make sure of it later.

On POSIX, StagedFile::place always calls flushData on the temp file before renameat. flushFileSystem opens the directory, calls syncfs and ignores its result, so the caller can't know whether anything reached the disk. The batch writer flushes the file system and then pays for every per-file flush anyway. I want place to take a Placing argument that defaults to flushing first. kFlushedAlready and kWithoutFlush both skip flushData. flushFileSystem will return true only when open, syncfs and close all succeed. syncfs reports a write error from any file on the file system only since Linux 5.8; older kernels return 0 regardless. I'm relying on the newer kernels that Debian 12 and later ship. A missing directory now returns false rather than silently doing nothing.

flushCopy becomes flushWritten, because it now covers placed files as well as copies. Its POSIX body stays the same. On Windows, flushFileSystem returns false, since it confirms nothing, and place ignores its argument. The batch writer chooses kFlushedAlready only if anyWritten is true and the flush is confirmed, and it also skips the backup's flushCopyAt in that case. A test should run every Placing value and check that the new content is in place and that flushWritten succeeds. It should also check that flushFileSystem is true on POSIX and false on Windows, and false for a missing folder.